When a line of text starts or ends with a word of one character, that character gets left out of its line. An example is the 7 in 7 1/2". No neighbour groups it with anything, so it stays a set by itself, and the crop for the line misses it. Such a character should join the line when it sits in the line's band, is about as tall as the line, and is no more than a word space from the line's start or end. A lone 1, which fonts set in a wide cell, should still stay separate. So should a square glyph such as a kanji or part of one. There should be a test case for a one-digit word before a fraction.

Lines are built up in stages. The word-joining pass links words of about the same height on one baseline a word space apart, but it only works on what earlier passes made into words. A single glyph that no neighbour joined stays a set of one member. So the 7 before a fraction never reaches its line. I want a pass, run after joinWords and before joinUnderscores for both rows and columns, that looks at such singletons. It takes the line boxes from lineBoxes and joins the singleton to the first line whose box it fits. Fitting means the gap along is from 0 up to kWordSpacePerHeight times the taller height. The heights must be within kSameLineHeights of each other, and the overlap across must be at least kWordOverlap of the taller height. These are the same kinds of tests the other join passes use.

The risk is pulling in glyphs that should stay alone. Specks are skipped when their glyphSize is under half the smallest size, which is why the function takes sizes.smallest. Width matters too, so I limit joins to glyphs whose extent along the line is at least kNarrowWord (0.4) and below kSquareWord (0.8) of their height. A narrow 1 sits in a cell wider than its ink, so the gap beside it says nothing about word spacing. A square glyph is probably a kanji or a piece of one, and there the gaps do not mark words at all. I am adding the two constants next to the other ratios, and the header needs a declaration with a comment.

For tests, the text-crop case list should gain a crop with a one-digit word before a fraction, and the crop must read as the whole line. The existing cases also need another look so I can confirm nothing that should stay geometry now joins a line.